When a customer payment goes to a machine in several steps and one step's credit fails, nothing today ties that failed credit to its step or its payment. A retry or a new attempt at the step can leave the old failed credit standing next to the new one, so the same money could be sent twice. There is also no way to close a failed credit without sending it again. What is wanted: a new attempt at a step supersedes the earlier failed attempt; an administrator can write off a failed credit with a recorded reason; and a board's later "delivered" answer still counts as delivered.

The credit ledger is a table-driven state machine. The transitions array moves a row from Waiting, Out, InDoubt and Failed. A credit row holds machineId, the amounts, createdAt, status, sentAt, deliveredAt and its sync columns. Nothing records that a row is one attempt of one step of a split customer payment. A second attempt at a step is therefore just another Send row, and the failed one beside it can still be retried. That is the double-send risk.

I'll add two terminal states, Replaced ("reemplazado") and Voided ("anulado"), and two events, Replace and Void, both taking Failed to their new state. A board can still answer "true" late for an attempt we already wrote off, and that answer is the truth, so Replaced and Voided also accept AckDelivered and move to Delivered. stateOf, statusText and eventName need the new cases. The header gains lastEvent, set to Void, probably for code that iterates over the events.

The rows carry orderId and orderStep, read through entryColumns and entryOf. The schema gains those columns plus voidReason, and there is a credit_orders table. insert takes an optional OrderStep and writes typed NULLs when there is none. sendStep finds the failed attempts of the same step through attemptsOf. Inside one DatabaseService::inTransaction it marks each of them Replaced and inserts the new Send row, so no commit ever holds both a retriable failed attempt and a new one. I considered voiding the old attempt from the caller instead. But two separate writes leave a window where both rows exist, and the header comment promises "in the same commit". The log lines about the replacements are written after the transaction, so they can name the new id.

voidFailed checks that the row is Failed. It writes the reason through write's new optional reason parameter, which adds voidReason to the guarded UPDATE. It logs to the ledger logger and also to the UserAction logger with machine, amount, createdAt and reason, because this is an administrator's act. It returns false with a warning for any other state.

A failed attempt of a split step means money is unsent again even if the order was marked finished. So after a successful applyTo move into Failed, reopenOrderOf clears finishedAt on the order unless the order was voided. latestFailed gives a machine screen the newest failed credit that belongs to no order, so it won't offer a step's attempt as a plain retry. Its SQL uses the literal 'fallido', which must stay in step with Credit::fallido. The sending service switches to sendStep when it has a step, and that side is changing too.

Tests should pin these down. sendStep over a failed attempt leaves exactly one Replaced row and one Out row for that step, and doesn't touch other steps or non-failed attempts. voidFailed refuses non-failed rows and stores the reason. AckDelivered on Replaced and Voided rows gives Delivered. Failing an attempt reopens a finished order but leaves a voided order alone. latestFailed ignores order rows and returns the newest plain failure.